Saving a scene and loading it back loses the animation range. The loaded scene always comes back with frames 0 to 100 at 30 fps. The range should survive a save and load. Files saved before the range was stored must still load and get that default.

Today SceneWriter::Write puts a scene info chunk holding frame rate, time and next handle, then goes on to the object list. The animation range is never written. On load, the reader resets the scene, so the range is whatever the reset leaves. I'll write a separate chunk for the range, two i32s for start and end in ticks, right after the info chunk. I won't widen the info chunk instead, because older files have a fixed-size info chunk, and a new chunk ID is easier to handle as optional.

On the reading side I need the new chunk ID and a reader case. That case should reject a second range chunk, data that is cut short, and a start later than its end. The layout then holds an optional range, and the reader applies it only when present, so an older file keeps the reset default. The test should round-trip a non-default range. It should also strip the range chunk out of a saved file, fix up the scene chunk's length, and check that the file loads with the default range.